The search bar helper can only be built from a whole browser tab, its full control set and the platform bundle, though it uses just two combo boxes, the page's browser and the message box. That makes it hard to test on its own and ties it to the tab class. It should be constructible from only what it actually uses, like the other tab helpers.

Right now SearchBar takes frmBrowser, TabControls and Platform. It reads cboSearch and cboSearchChoix from the controls and the message box from the platform, and uses the tab as its QObject parent. It keeps the tab only so that search() can reach m_tab->browser() to Navigate. So the header forward-declares frmBrowser, TabControls and Platform, and the source includes them, only for those few members. I'll pass the query box, category box, WebBrowser and MessageBox directly, store m_browser in place of m_tab, and drop those includes and forward declarations. AddressBar, PageKeys and PageStatus get the same treatment, so the tab wiring should stay consistent across them.

Dropping the tab parent means the QObject no longer has an owner through Qt. Whoever builds it, probably frmBrowser, needs to own it now, and that construction site still needs a look. The "alive" check in search() still has to return before Navigate when the tab closes during the warning. A null message box is allowed: I'll document that it then shows no warning, and that path still needs checking. A test should build SearchBar from bare combo boxes and a stub browser. It should check that a search reaches Navigate with the right address, and that a null message box skips the warning.